Sorting the kept or removed tables of a list review by a table-row field, or the removed table by reason, should stay quick on large lists. It should also give one fixed order every time, with equal values kept in row order.

Right now `order` handles every column itself, working from an `entryOf` lambda that picks a row's entry from `entries` or the removal log. Field and reason columns are text that has to be built per row, through `tableField(offset, k)` and `reasonOf`. If that text gets rebuilt inside the comparator, which is probably the case, sorting costs far more than it should. I'll add two const helpers next to `order`. `orderByField` builds each row's field once as a (string, index) pair and sorts the pairs, so equal fields fall back to index order. `orderByReason` first sorts the indexes and builds their reasons. It maps each index to its position through a vector sized to the log, then sorts by reason with index as the tie-break.

I'm not using the fixed-width key path planned for `order`, because a key that only holds a text's head can't settle long free text without a tie comparator. Full strings are simpler here. A row with no field gives an empty string, so it sorts first. `order` then has to send these columns to the two helpers. Tests should check that the order matches a plain string comparison, that ties follow index order, and that rows with no field come first.